The sources no longer match the formatting the project now wants. Many lines run past the narrower column width, and several short one-line helpers such as staging, previous and smallint sit on a single line where each body should go on its own lines. I want this file, and the other sources and tests, brought into line with that style so that running the formatter changes nothing. Behaviour must not change at all: the text of every user-facing message, including the "cannot be resumed … Select Allocate to start afresh." refusals, must stay exactly as it is.

Today the file puts staging, previous and smallint each on one line. Several statements are longer than the width we now use: the concatenation in cannotResume, the WriteBackPoint construction in savedState, and the two refusal messages built in loadQuickSaveFiles. None of this is wrong at run time. It simply disagrees with the formatting rules, so any formatting check or re-run of the formatter would rewrite these lines, and that noise would end up mixed into real changes.

The cause is probably a change to the formatter settings: a smaller column limit, and short functions no longer allowed on a single line. I am not going to hand-tune individual lines to some private taste. I will apply the formatter's own output consistently across this file and its neighbours: the test file, the audit code, the placer and the working set. That way a later formatter run is a no-op. One side effect is that a few constructs get shorter rather than longer, such as the forEach lambda in Audit that now fits on one line, and the nested ternary gets realigned. I accept those as the formatter decides them.

The risky part is string literals and concatenations. Wrapping must never split or re-space a literal in a way that changes the resulting text. In cannotResume the leading space of " Select Allocate to start afresh." has to survive the line break. In loadQuickSaveFiles the pieces " holds ", " elements and the school now needs ", " cannot be read (" and ")." must be concatenated exactly as before. The clamp bounds in savedState (0 to kSlotsPerOwner - 1, with std::max(1, school.SSAVESRL)) and the clamp in smallint must come through untouched. Only whitespace and line breaks may move. No declarations, signatures or logic change, so no other code needs adjusting beyond formatting.

No new test is needed, because the behaviour is identical. The existing test AResumeRefusesFilesThatDoNotFitTheSchool already pins the exact refusal text for a quick-save file of the wrong size: "…the quick-save file CSUBPOS holds 4 elements and the school now needs 5. Select Allocate to start afresh." Its expected string is only rewrapped, with the split point between the two literal halves unchanged. That test, together with the rest of the suite passing unchanged, is what confirms the reformatting is purely cosmetic.